When the same serial device is reported twice, once as on-board and once as a USB adapter, the port list should still contain it only once and rank it as an adapter. Today such duplicates can be mishandled, which puts the port in the wrong slot.

The port-ordering logic takes entries tagged "o" for on-board and "a" for adapter. Going by the existing rows, adapters come first, then on-board ports by name, with ttyS defaults padding the list. Nothing covers a device that shows up under both tags. The code probably uses the first tag it meets, or keeps both entries. Either way, /dev/ttyUSB0 would be filed as on-board or listed twice. I want one rule: if any report calls the device an adapter, it counts as an adapter, whatever order the reports come in.

I will merge reports per device path before sorting, letting "a" win over "o", rather than dropping later duplicates. Dropping later ones would make the result depend on input order. The new test row puts the on-board report first and the adapter report last, so a first-wins approach fails it. The expected output has ttyUSB0 once, in front, then ttyS3, then the ttyS0 and ttyS1 defaults. That checks both the de-duplication and the adapter precedence.